Opening or building a book silently depends on process-wide state: the settings store that file state reads, the picture decoder, and the block size for the empty pseudo-file. Because of this, tests have to swap a global settings store in and out, and two books cannot use different settings. Books and document loading should be given these dependencies explicitly by their caller.

Today Book::open and Book::forDocument take only a path (plus the document or progress factory). Everything else is found through globals. The FileState is built from the path alone and probably reads a globally installed settings store. XmlDocument::getPicture asks a free pictureDecoder() for its decoder. loadDocument has no context parameter at all. So ReadingViewTest has to call installSettingsStore and restore the previous store in its destructor, which is fragile and keeps tests from running independently. I'll pass a const DocumentContext& to open, forDocument, build and the private constructor. Book keeps it as a reference member, m_context, so that reload and reloadKeepingChoices can forward it to loadDocument. That is why the header comment must say the context outlives the book.

I choose a reference over a shared or owned copy because a context is a long-lived app-level object and Book should not own it. The member comes before m_stream, and the lifetime comment should still read correctly. On the wiring side, FileState receives context.settings, EmptySource gets context.blockSize, openSource gets the context, LoadRequest carries it, and XmlDocument stores it for pictures. Tests need a DocumentTestContext helper whose context they pass to forDocument. Tests should pin down that books work with no global settings installed.